The public header names result codes for clients (done, not_found, no_header, and so on), while the library internally returns its own result constants. Nothing ties the two sets of numbers together, so they could drift apart silently. Clients comparing against the header's names would then misread results. Any mismatch should stop the build.

The implementation returns values from tag_list::base::result: kDone, kNotFound, kNoHeader, kNoSlots, kNoIndex, kOutOfRange, kNoRoom and kNoNode. Clients compare against the header's enumerators: done, not_found, no_header, no_slot_array, no_index, out_of_range, no_room and no_index_node. Today the two sets match only because someone wrote the same numbers twice. I could make the header include the internal result namespace and alias it. That would expose library internals to clients, so I prefer a compile-time check in the implementation file, next to the existing static_assert on the size of TAG_LIST. One static_assert compares each pair, with a message saying the codes are the ones the header promises.

kNoBlock (-8) is left out on purpose. No member ever returns it, because growth failures answer kNoRoom. I am adding a comment beside kNoBlock saying so. The numbers themselves, 1 and -1 through -7, should also be pinned in a test from the client side. That test can also check that result_text gives each name its own text, one shared text for other values such as 0 and 65536, and a different shared text for numbers no member returns, such as -8.